Dragging several mails from a Windows mail program into the text box only gets the first one, because those mails exist only in the drag and never as files on disk. The batch reading should take all of them from memory, alongside ordinary files and folders, so a multi-mail drag opens one batch with every mail in it.

Today BatchReading's constructor and its Run both take a std::vector<std::filesystem::path>, so the batch can only read files that exist on disk. Mails dragged out of a mail program are held in memory, and a list of paths has nowhere to carry their bytes. I am bringing in a BatchInputs type from batch/MailSources.h that holds both the paths and the in-memory mails. This header's constructor and Run then take it by value and pass it on through, and the <filesystem> include goes away. Changing the one type is simpler than adding a second parameter at every layer, and it means Form1::OpenBatch, BatchWindow and the text box's several-mails callback all pass the same object.

Callers that have only paths, such as ChooseBatchFolder and ChooseBatchFiles, now build the type with paths and an empty held part. The body of Run still needs a look, so that held mails are read from their bytes and each source records which held mail it came from. A single held mail and an mbox among the held ones both matter here. A test should check that a dragged mail's row hands back its text from memory, and that a held index past the end gives empty text.